Searching movies by title and people by name on the server does not treat non-ASCII letters reliably without regard to case. Someone typing "hÄmnd" may not find "Kalle's Hämnd", either as a part of a title or as the exact whole title, because the comparison relies on SQLite's built-in case handling. Part searches also read every title and alternative title on each request, which gets slow as collections grow. Title and name searches should match any letter regardless of case, part searches should stay fast, and special characters such as quotes in the search text must be taken literally.

Today the title handler builds either "= ? COLLATE NOCASE" for an exact search or "LIKE ? ESCAPE '\'" with a pattern from likePattern, which escapes backslash, percent and underscore and wraps the text in percent signs. It runs that condition against movies.title and, through a UNION, against movie_akas.name, then orders by title and id under the limit. The person search does the same thing on people.name. As far as I know, SQLite's NOCASE and LIKE fold only ASCII letters. So case-insensitivity for letters like Ä and ä is not guaranteed, and a pattern that starts with a percent sign cannot use the title index, so every part search scans the whole table.

I plan to keep a case-folded copy of each searchable string next to the original: title_fold on movies, name_fold on movie_akas and people. Folding is done once in C++ with QString::toCaseFolded, through a static ServerStore::fold. That turns an exact search into a plain equality on the folded column, and a part search into instr(column, ?) > 0, with no LIKE escaping. That lets likePattern go. The search value is folded the same way, so both sides agree. For part searches I also want an FTS5 table with the trigram tokenizer, holding every folded title and alternative title with its movie_id. It can answer a substring of three or more characters without scanning. Trigrams cannot match anything shorter, so when the folded value has fewer than three characters I fall back to the instr scan. Exact searches never use the trigram table. The check counts QString::size of the folded text, which can differ from the typed length.

On the trigram path I select movies whose id is IN the MATCH subquery. A movie that matches on both its title and an alternative title then appears once, and the order by m.title, m.id matches the other path. The search text goes into MATCH as a quoted phrase with inner double quotes doubled. Without that, input such as `s" OR "` would be read as FTS query syntax instead of literal text.

Other parts have to move with this. The schema needs the new columns, an index on movies.title_fold and one on movie_akas.name_fold, plus the virtual table. The importer has to fill the folded columns, index each title and differing original title through ServerStore::indexTitle, and clear title_index rows for a movie when it is updated. Existing databases created with the old schema probably need a look, since the columns are NOT NULL and the schema version is unchanged.

Tests should pin down the following. A two-letter part like "CO" still finds its movie through the short path. A part containing quotes is treated literally and yields the not-found marker. A single letter matching two movies returns them in title order. The existing "title part", "title exact" and "aka" rows with non-ASCII input keep working.